Whenever a block is rendered, three linear ramps are advanced one after another. Each ramp is its own serial chain of per-sample additions, so the audio thread pays for three dependent chains per block. I want a way to advance all three together, so their additions proceed in parallel across vector lanes. The output must match exactly, sample for sample, what advancing each ramp on its own writes today, and each ramp must end in the same state. Reducing per-block cost on the audio thread matters here.

Today `fillNextValues()` works out how many of the requested values still belong to the ramp, as `rampValues`. It accumulates `currentValue` by `step` over those samples, stores the running value back into `currentValue`, and subtracts `rampValues` from `countdown`. From how the state is kept, I take it that the final sample of a finishing ramp lands exactly on `target`, and that every sample after the ramp has ended shows `target`. The per-sample addition depends on the previous one, so one ramp is a latency-bound chain. Three of them run back to back triple that chain.

My plan is a static function that takes the three ramps and three destination pointers. It works out `rampValues` per ramp exactly as the scalar path does. It then derives how many additions are shown as running values: one fewer when the ramp finishes inside the block, so that the last value is the target. Current, step and target are packed into a `Float4`, with the fourth lane unused and set to zero. Every lane adds every sample. A per-lane integer index compared against that limit picks either the running value or the target. This keeps the loop branch-free instead of splitting it at each ramp's end. Each lane does the same float additions in the same order as the scalar code, so the results should be identical, provided nothing contracts or reorders the adds. Afterwards, each ramp that finished takes `target`. Each ramp still running takes its lane of `current`. A ramp with no remaining countdown keeps its value, and its countdown still drops by `rampValues`.

The function relies on `Float4` offering `fromLanes`, `Mask`, `select`, `getLane`, a lane-wise `<` and `+=` on masks. I still need to check that those exist or add them. The caller that advances the three ramps probably needs switching over. A test should compare the outputs and the final `currentValue` and `countdown` against three separate `fillNextValues()` calls. It should cover a countdown of zero or below, a countdown less than, equal to and greater than `numValues`, ramps that differ from each other, and `numValues` of zero.